The test table in the MulDivFloor test packs several cases onto each line, laid out in aligned columns. Lines like that are hard to scan, hard to diff, and get reflowed whenever a case is added or changed. I want one case per line, so each case can be read, reviewed and edited on its own. The case values and the test's behaviour must stay exactly as they are.

The Cases array in RoundsTowardMinusInfinityWhereverTheSignsAre lists TCase entries of A, B, C and Expected. Most rows hold three or four entries padded into columns. A formatter probably produced this packing. Any edit to one case then reshuffles its neighbours, so a one-value change shows up as churn across a whole row. The last entry, the shift-based case with 1 << 62, already sits on its own line. Putting every entry on its own line makes the table consistent and keeps future diffs to one line per case. The "Products far beyond 64 bits." comment stays where it is, ahead of the Max/Min group.

This is a layout-only change. Every tuple has to keep the same values in the same order, including odd spellings like -1 * 2 and Min / -2, which I leave as written and do not simplify. The loop over Cases and its assertions stay untouched, so the test checks exactly what it checked before. If a formatter config is what packs the rows, it probably needs a trailing comma or similar to keep one entry per line. I should check that the project's formatter doesn't pack them again.